When the show's graphics or music files are reloaded while a show is open, the transport has no way to take a new length. Playback should keep its position, clamped if the new show is shorter, and keep playing without a jump or restart.

The transport sets duration_ once in its constructor. That value comes from a finite positive duration, or 0 otherwise, and the start position is clamped into it. After that the duration never changes. A reloaded show can be longer or shorter than the old one, so the view needs a way to tell the transport about the new length without rebuilding it. Rebuilding would lose the playing state and the position. I pull the finite-and-positive check into a small helper so the constructor and the new method sanitise the same way. For the position, I read currentSeconds() before swapping the duration, because it may be derived from the old anchor. Then I clamp it with clampToShow against the new duration.

A playing show must not jump. I re-anchor hostAnchor_ to clock_.nowSeconds(), so the steady-clock path continues from the stored position. A sound output keeps its own position, so I leave it alone. A paused show only moves its stored position. Edge cases are a shrink below the current position, a zero or NaN duration, and a change while paused. Tests should pin clamping, no position drift while playing, and invalid durations collapsing to 0.